The uninstaller's main form carries its own copies of the helpers that create a fixed-size label and a top-line bevel. The setup and converter forms repeat the same code. The uninstaller's form should use one shared set of placing helpers so that all the forms build these controls the same way and the code is kept in one place.

In this form's anonymous namespace, PlaceLabel creates a TLabel owned by and parented to the form. It turns off auto-size, sets the bounds and sets the caption. PlaceBevel creates a TBevel with the bsTopLine shape and the given bounds. The setup form and the converter's second form have near-identical copies, so the real need is to deduplicate. I'll include the shared platform/classlib/FormPlacing.h header and delete the local definitions. The calls in this form should then resolve to the shared versions without edits. I still need to check that the shared PlaceLabel takes a caption and accepts a TForm1*, probably through a common base such as TForm. PlaceButton stays local because its signature is specific to this form.

The edge case is name lookup. If any local overload remained, calls might become ambiguous. This form removes both helpers, so that risk goes away here. A test, or at least a check of the built form, should confirm that the labels and bevels keep their names, bounds, captions and shape, and that auto-size is still off.